When the copy resumes by key and the destination table is unique on a different key than the source (for example the source keys on ID, the destination on ID with V), the resume logic still assumes that a key value found in the destination is the source's row. Rows can then be wrongly treated as already copied. In that case every row should be sent, and the log should say why.

Today `HeldKeyRun::Find` starts by calling `UniqueIn` against the destination. That helper counts active unique indices with a single segment on the named column. If there are none, no run of held keys is taken. This only protects the shortcut that treats a dense range of whole numbers as every key. The rest of resume-by-key in `ResumeByKey::ForTable` still trusts that a key value present in the destination matches the source row. That trust breaks when the destination is unique on another set of columns, as in the test table with a destination primary key of ID, V. So the check belongs earlier and has to cover the whole key, not one column.

I'll add a `KeptUnique` that reads every active unique index of the destination table with its segments. It compares each index's sorted column list to the sorted source key, so a multi-column key in a different order still matches. `ForTable` calls it before anything else runs against the destination. If it fails, `ForTable` logs "o destino não tem a chave … da origem: todos os registros são enviados" and returns nullptr. `UniqueIn` then becomes redundant and goes. The existing test should assert the full destination contents and that log line.